On Python 3.11, a MemoryError that is raised while an exception passes through a frame of Python code can reach the extension as a SystemError instead. The module treats that SystemError as an ordinary failure. It labels it, wraps it in its own error, or swallows it when a user hook such as __str__ or __float__ fails. The interpreter's own failure should reach the caller untouched, the same way a MemoryError does. Separately, running out of memory while the binding builds the text of an unexpected internal failure should surface as MemoryError.

Today `passed_on` covers only what `passes_through` reports plus `is_memory_error`. That set is what `context` leaves unlabelled, what `clear_exception` rethrows instead of clearing, and what `native_unguarded` refuses to stand in for. A SystemError that Python 3.11 raises for a MemoryError it lost is an Exception and matches neither check. So the module can label it, clear it after a failed hook, or replace it with its own plain error, which hides an interpreter failure behind an error about the caller's input. The cause is a mismatch between this set and the interpreter's behaviour. The fix is to widen the set itself, not to add special cases at each call site. I declare an `is_system_error` predicate beside `is_memory_error`, fold it into `passed_on`, and reword the comments on `context` and `clear_exception` so they point to `passed_on` rather than listing its members. A SystemError is passed on as the same object. Only MemoryError gets replaced by `out_of_memory()`.

Other places need to agree with this. The Python-side `_initialize` catches MemoryError in `text_of`, in the constructor and in the guard, and each of those should catch SystemError too. `import_pandas` should test `passed_on` instead of checking MemoryError alone. In `native_unguarded`, a raised SystemError should be returned as it is.

`set_unexpected` calls `native(...)` on the failure's message, and building that KXError can itself throw bad_alloc inside a noexcept function. I catch that case and leave the error object unset, so a shared setter falls back to PyErr_NoMemory. The header comment should say so.

Tests should cover several cases. A hook that raises SystemError should come out unlabelled and uncleared. A guarded method raising SystemError should keep its type and identity. A simulated bad_alloc in `set_unexpected` should yield MemoryError.